Connecting the FTP component means setting a dozen loose public fields one at a time (server, port, user, password, data mode, TLS mode, certificate and more) and then calling Connect. The form, the session pool and every test fixture repeat this sequence, and the pool has to copy each field by hand to open extra sessions, so a field added later can silently be left out. What a caller asked for and what the server turned out to offer are also mixed together. The component should take its connection parameters as one whole and report what it learned separately.

Today ConnectToServer branches on firewallCheck. With the firewall on, it points Ftp1 at fireWallEdit, builds the user name as Edit2 + "@" + Edit1, and uses firewallSpin for the port. Otherwise it uses Edit1, Edit2 and ftpPortSpin. It then sets DataMode, TlsMode, TrustedCertificate and TlsSeenBefore on Ftp1 and calls Connect with no arguments. RememberTls asks Ftp1.ControlSecured() and ShowServerType asks Ftp1.SystemType(). TSessionPool::Open copies FtpServer, port, user, password, account, initial directory, server type, data mode, passive connect timeout, MLSD use, TLS fields and listing caps onto each extra TFtp, one by one. That list is the real hazard: it has to be kept in step with the component by hand.

I plan to gather the parameters of one connection into a value that is handed to Connect and kept by the component. The component exposes it for reading and adjustment, and the facts it learns from the server (control channel secured, system type, data mode in use) are reported separately. The form stops deciding the firewall login itself. It records the site host, port and user, plus whether the firewall is used and the firewall's host and port. The login the firewall receives, which is user@host today, then has to be built where the connection is made, probably inside the component. That needs a check, because the firewall path must still reach fireWallEdit on firewallSpin's port with that composed user. I prefer this to a helper that copies the fields, because a helper would still be a list that can go stale.

secrets.Hide now takes the password from the settings value. In both old branches it was Edit3's text, so it hides the same thing. In the pool, extras copy the main session's settings whole and turn TLS off only when TlsFallback() is non-empty, which matches the old rule. Options that do not belong to one connection are copied in one go. ExtrasAllowed should read the data mode from the settings, and the passive test on the mode in use should go through a helper instead of a string prefix.

The tests that poke Ftp1's fields need the settings accessor, and a shared local-settings helper can replace the repeated connect boilerplate. A test should confirm that ConnectToServer delivers the chosen data mode, TLS mode and certificate. Another should check that the firewall path still logs in as user@host at the firewall's address, and that extras follow a port change on the main session.